Windows can't be owned or destroyed through a plain Window pointer, because Window's destructor is protected. It should be public so generic owners can hold and delete any window. The layout test that checks z-order should keep pinning the same order without relying on design() handing back a reversible vector.

Window declares its virtual destructor in the protected section, next to the protected default constructor. Code that holds a window by Window pointer, such as a std::unique_ptr<Window> or a container of them, can't destroy it. The destructor already cuts the window loose before destruction, so nothing stops it being public. I'll move the declaration and its comment into the public section. The constructor stays protected, so Window still can't be built on its own.

The z-order test in LaterControlsLieAboveEarlierOnesAndTheBarsAboveAll copies design() into a const std::vector<Designed> and walks it with rbegin/rend. That ties the test to design() returning a copyable, reversible vector, which probably won't hold once what design() yields changes. I'll iterate design() forward with a plain range-for instead, insert each id other than StatusBar1 and Label2 at the front, and then put StatusBar1 and Label2 at the front. The expected order stays the same: the status bar first, then Label2, then the remaining controls from last designed to first. The test should still compare that order against the GW_HWNDNEXT walk from the top.